When the desktop folder is configured outside the home folder (for example a shared Desktop set in user-dirs.dirs), Install may create it and the folder that holds it. Uninstall can then remove those folders when they are empty and a log names them, even though they are outside the user's home. Uninstall should remove launcher folders, and the folders Install made on the way to them, only when they lie below the home folder. Folders outside the home must stay, and Install should not log them for removal.

`IsLauncherParent` refuses `/` and any folder that holds the home folder (`IsUnder(home_, dir)`), but accepts everything else. An unrelated tree such as a shared data folder beside the home therefore qualifies as a launcher parent. `DirToRemove` also returns any launcher dir other than the programs folder, wherever it lives. So an empty desktop folder configured outside the home, and the folder above it, can be deleted.

I will invert the test. Instead of listing what to exclude, I will require the folder to lie strictly below the home. I am adding `IsBelow(path, root)`, which means "under root and not root itself". The `path != root` check is redundant with `IsUnder`'s strictness, but it makes the intent plain. `IsLauncherParent` then rejects anything not below `home_`, which also covers `/`, the home folder itself and its ancestors. `DirToRemove` applies the same condition before returning a launcher dir. Install has to make the same decision when it logs folders it made, so I am exposing a static `BelowHome` that resolves both the folder and `win::HomeDir()`. Install will compare resolved paths just as the scope does, so a symlinked home does not misclassify the folder. Install still needs to call this check before logging a made folder.

For tests, the tampered-log fixture must point HOME at its temp root, because its desktop and quick-launch folders live there; it must restore HOME afterwards. The scope test should move the launcher trees under the home folder. It should add an `outside/Desktop` folder and check that neither it nor its parent is offered, even when empty and logged. An Install test should show that a desktop folder outside the home is made and gets its shortcuts, but no folder entry is logged for it.